Today, any text that fails integer conversion gets the same message: "'…' は整数ではありません". That includes numbers that are well formed but too large or too small for 32 bits, such as 2147483648, -2147483649 or $100000000. A user who typed a real number is told it is not a number, and learns nothing about the allowed range. When the text is an integer that only falls outside the range, the message should say it is too large or too small and give the limit, with a separate limit stated for hexadecimal input.

ConvertInteger accepts decimal text with leading spaces and an optional sign. It also accepts hex text with a $, x/X or 0x/0X prefix. When it rejects a text, ConversionErrorText always builds the "not an integer" message. The rejection drops the reason, so overflow and garbage look the same to the caller. I will not change ConvertInteger's return type, because that would touch every caller. Instead, the message builder reclassifies the rejected text itself: it skips leading spaces, takes one optional sign and one optional hex prefix, then requires at least one character, all of them digits of the right base (HexDigit for hex). If that shape holds and ConvertInteger still rejected the text, the only remaining cause is size. Negative decimal text is then too small, other decimal text is too large, and hex text gets its own limit of $FFFFFFFF.

The old message body moves into NotAnIntegerText, which is the fallback. It probably needs a declaration in the header. The edge cases must stay "not an integer": trailing spaces, exponent forms, a bare "$", a trailing junk character, and a doubled sign. Only one sign is consumed, so the second sign is not a digit and the text falls through. An empty rest after the prefix also falls through.

The test should table both groups against exact messages. The first group is the malformed texts. The second is the boundary overflows: 2147483648, " +2147483648", -2147483649, $100000000 and 0x1FFFFFFFF. For each case the test should also assert that ConvertInteger really rejects the text.